When the pay does not cover what is to be deducted, the calculation decides which rows give way by their pay code. Every such row is then cut as an ordinary deduction, whether it is a loan repayment, a fixed transfer or an entered deduction. A row of the same code made by other rules can be swept in or missed. Each row the month keeps should record where it came from. What yields, and how, should follow from that origin. The month change should also be able to tell from every kept row that its record was kept.

Today only two kinds of rows say where they come from. A loan repayment gets SettledTag(Settled::Loan, l) through SettledRow, and a writ gets SettledTag(Settled::Writ, n) in hrRest. Every other row appended through DirectRow leaves hrRest at zero. GivesWay decides by GivesWayToPay(row.kod) and a positive sum. GivingWay and FitDeductions look only at rows before taxFirst, and FitDeductions always calls ClaimTakes with Claim::Deduction. So a fixed transfer, a loan and an entered deduction are all cut by the same rule. The only thing separating them from other rows is the code and where they sit in the array.

The root problem is that the pay code does not say what made the row. A code may be shared between a deduction and a row from the month's own rules. The position bound taxFirst holds only as long as nothing that yields is ever appended after the tax. I want every row to carry its origin in hrRest. Then the yielding set and the claim come from one mapping, ClaimOf(OriginOf(hrRest), kod), which returns a Claim or nothing. That also lets FitDeductions pass the right claim to ClaimTakes for each row. I could keep the code test and just add a claim lookup by code, but that keeps the ambiguity I am trying to remove. Keeping SettledRow beside a general tagging path would leave two parallel tag schemes for the month change to read.

So DirectRow gets an optional origin, defaulting to 0 for the month's own rules, and SettledRow folds into it. Loans pass RowOrigin::Loan with the index. Fixed and bank transfers pass RowOrigin::Transfer, and the advance passes RowOrigin::Advance. Writs use RowOrigin::Writ, and a writ's postal fee carries its writ's tag. IncomeTaxRows remembers the count before CalcIncomeTax and stamps RowOrigin::Tax on everything it appended. I should check that the tax code does not rely on hrRest of its own rows for anything. With every row tagged, GivingWay and FitDeductions can scan up to p.count and drop the end parameter. Tax, advance, writ and postal-fee rows then fall out through ClaimOf rather than through position. I need to confirm ClaimOf returns nothing for those origins and for 0. Bank transfers are appended after FitDeductions, so they are not at risk.

The month change needs to know each kept record was kept. So compaction stamps RowOrigin::Computed on any row still at zero. The cost allocation rows and the offsetting back row made after compaction get Computed directly. Entered and standing deductions are probably appended elsewhere. They must carry their own origin before FitDeductions runs; otherwise they would now stop yielding. That needs a look, along with the month change's reader of these tags, which replaces the SettledTag reading.

Edge cases: a row with a zero or negative sum makes no claim, as before. The standing amount passed to Writs is computed before the writ rows exist, so it still covers only the deductions made before them. The loop in FitDeductions still walks from the last row back, so the order of giving way (transfer, then loans, then standing and entered deductions) still comes from append order.

Tests should pin several things. A computed row sharing a deduction's code must not be cut. A fixed transfer and a loan are each cut under their own claim, and a loan's leftover stays on the debt. An entered deduction's rest carries over as debt. An advance larger than the pay still leaves a debt. After compaction no kept row has hrRest zero, and that includes the cost allocation rows.